The launcher hard-codes its five tools in several places: a fixed list of picture buttons with set x positions, separate menu entries under Options, one click handler per tool, and a client area of fixed size. Adding a sixth tool means editing all of these and working out new geometry by hand, and a sixth button has no room. The launcher should build its menu and its buttons from one list of tools. It should lay the buttons out in rows of five and grow the window to fit. Menu object names and button names should stay stable, so scripts that drive the launcher keep working.

Right now TMainForm knows every tool by name. createMenu adds the Steam Tables, Steam Properties and Pipe Flow items one at a time, and adds a Nozzle Flow submenu (smnNoz) holding Convergent and Convergent-Divergent. createButtons has a local table of five PictureButton entries, each with a fixed x of 24, 112, 200, 288 or 376 and a y of 80. Then there are five near-identical slots, smnStTabClick through smnPipeClick, each calling NeedForms and OpenModeless on a global form pointer. The client is fixed at 467 by 217 design pixels, and Exit sits at 368, 176. The start-up code that creates and destroys the forms repeats the same list again.

The cause is that nothing describes a tool in one place. I am pulling the tools out into a shared ToolWindows list. Each entry carries its menu text and object name, an optional submenu descriptor, a button name and button place, a picture function, a title, and hooks to make, fetch and destroy its window. The launcher then loops over that list. I prefer this to just adding a sixth hard-coded button, because the start-up code and the screenshot tool need the same list. Those would otherwise drift apart, and the screenshot tool can now open a tool with ToolOf("smnStTab") and similar calls instead of calling named slots.

The geometry follows the existing spacing. Buttons sit 88 design pixels apart, starting at x 24, and each is 65 square. ButtonPlace(place) puts a button at column place % 5 and row place / 5, with rows also 88 apart starting at y 80. ClientSize keeps the width of 467 and adds 88 to the 217 height for each extra row. Exit moves down by the same amount. Rows uses a ceiling and clamps to at least one, so an empty list still gives the old single-row size. With five tools everything lands exactly where it does today.

For the menu I keep a QMap from submenu descriptor to QMenu and create each submenu the first time a tool names it. I set the object name on both the menu and its menuAction, as now, so smnNoz still resolves. Grouping is by descriptor pointer, so the tools that share a submenu must point at the same ToolMenu object and not at copies. Menu order follows list order, so the list must keep Steam Tables, Properties, the nozzle pair, then Pipe. The lambdas capture the tool by reference, which relies on ToolWindows() returning a long-lived container, probably a static; I should confirm that it does.

Other code has to follow. The header swaps the five slots for OpenTool and declares ButtonPlace and ClientSize as protected statics, which lets a test subclass reach them. The screenshot tool and the start-up create and destroy code switch to the list, and I need to check any other callers of the old slots. Buttons also gain a tooltip from the title, which is cheap and helps with buttons that show only a picture. The include paths move to ui/kit.

A test should pin ButtonPlace for places 0 to 4 against the old x values at y 80, and check that place 5 wraps to x 24, y 168. ClientSize(5) should be 467 by 217, and ClientSize(6) 467 by 305. ClientSize(0) should clamp to one row. It should also check that the menu and button object names are unchanged, and that each button and menu item opens its matching window.